The options-dialog and about-dialog entry points on the capture engine are two near-identical copies of the same logic: refuse while busy and bring the open dialog forward, mark the busy state, ask the application for its dialog while swallowing any exception, and map "not shown" to the busy status. Likewise, building a capture context repeats inline the rule for which engine owns the toolbar, because that lookup is only available on a non-const object. I want each rule stated once so the two cannot drift apart. Callers must see exactly the same results and busy states as today.

Today DisplayOptionsDlg and About each check g_busy against kIdle. If an operation is running, they call BringOpenDialogForward and return kStatusBusy. Otherwise they open a BusyScope, kBusyOptionsDialog for one and kBusyAbout for the other, and call ShowOptionsDialog or ShowAboutDialog on CCorvaneApp::Current() inside a catch-all. They return kStatusBusy when the result is still kDialogNotShown and kStatusOk otherwise. The two bodies differ only in the busy code and the dialog method. Separately, Context is const but ToolbarOwner is not, so Context repeats the same "g_applicationEngine or this" choice by hand to reach toolbarWindow_.

For the dialogs I will write one private helper that takes the busy code and a pointer to the CCorvaneApp member that shows the dialog. Both Show methods are no-argument functions returning int, so one member-function pointer type covers them. The two entry points then become one-line calls. A lambda or std::function parameter would also work, but a member pointer keeps the signature narrow and avoids allocation. A plain enum switch inside one function would tie the helper to exactly two dialogs. The header needs a forward declaration of CCorvaneApp for the pointer type. The helper returns long, the same type the STDMETHODIMP results already come from, so the status values pass through unchanged.

For the toolbar I add a const overload of ToolbarOwner with the same body and have Context call it. Both overloads still repeat one short ternary. I accept that, because casting away const to share the body would be worse. This also gives the owner rule a comment in the header.

The edge cases have to behave as before. When the engine is busy, the dialog is brought forward and the call returns busy without touching the busy state. When there is no current application, or the dialog reports not shown, the result is busy. If the dialog throws, the exception stays inside the helper and the result is busy, while BusyScope still restores idle on the way out. The order matters too: the busy check comes before the scope is entered, and the dialog call stays inside the try. I will keep that order exactly.

A test should pin the following. DisplayOptionsDlg and About each report their own busy code while their dialog is open, and each returns ok when shown. A second request during either one returns busy and brings the open dialog forward. A throwing or absent application yields busy and leaves the state idle afterwards. A context built on a secondary engine carries the application engine's toolbar window, and a context built with no application engine carries the engine's own toolbar window.